Reading a log file always fills the worked tables as well. The command-line score and export path, and the working-file load, build a throwaway table only to satisfy the call. I want a way to read just the rows and summary. The rows should reach views as one reset, and the result should match a full read.

Today LoadLog builds a local WorkedTables only so it can call ReadLogFile. ReadLogFile clears those tables and accounts every row in them, and then the tables are thrown away. Score and exports only look at the rows, so that accounting is wasted work. WorkingFile::LoadWorkingFile also takes a tables reference that it just passes through. I am dropping the tables parameter from ReadLogFile and from LoadWorkingFile. ReadLogFile will only switch the layout, insert the rows and fill the summary. Rebuilding the tables becomes the caller's job. The header comment should point to the reading in core/worked/WorkedTables.h, which does both, rather than keep two reader variants here.

At the call sites, LoadLog loses its local tables and gets a comment saying why. The working-file tests, the crash test and the append helper all need their tables removed, and the tests' Load helper shrinks. A test that included WorkedTables.h only for this can drop the include.

A test should read the SWL sample both ways and check that the rows and summary are equal. It should also check that the log emits only rowsAboutToBeReset and then a single rowsReset, with no per-row rowInserted.